The voice a program reports after speaking can differ from the voice that was actually heard. The command-line tool redoes the voice choice on its own (option, else the stored voice, else the default). The agent component chooses another way again, trying the character's own voice before the default. The report should name the voice that really spoke, and every program and the loaded component should pick voices by one shared rule.

Today resolveMode does findMode, else defaultMode. AgentSpeechChannel builds its own chain on top of that: the caller's id, then the character's id, then resolveMode. Then it passes only an id string to SpeechChannel, which resolves it again. The say tool's report recomputes the mode from the option or the stored voice string, so it only matches what spoke when both paths happen to agree. I want to give the registry a chooseMode that takes an ordered list of wanted ids. It returns the first one installed, skipping empty or unknown ids, and falls back to defaultMode. resolveMode becomes chooseMode with a single id, so current callers keep the same behaviour.

To answer "what was heard" without choosing a second time, the registry records the last mode spoken. I'll add noteSpoken and lastSpoken, both guarded by mutex_. SpeechChannel would call noteSpoken once it has an engine. This only works if the program and the dlopen'd component see the same registry. The header comment says a loaded library has its own registry, so that comment has to change, and the build needs a look to confirm the layer is really a shared library. Tests should check that chooseMode skips unknown and empty ids in order and falls back to the default. They should also check that lastSpoken returns nullopt before any speech and the real mode afterwards.